While the engine is pondering, a command other than a move leaves the pondered move on the board. A later command (a takeback, a new position, analysis) then acts on the wrong position, or unmakes the pondered move from a position it was never made in, which corrupts the game. Such commands should act on the real game position. The clock and pondering settings ("level", "easy", "hard") should keep the pondered move, so that the opponent's reply can still be a ponder hit.

At present DispatchCommand handles a coordinate move through moveCommand, which probably checks for a ponder hit. Any other command found by FindCommand runs its action at once, whatever driver.engineState says. If the engine is PONDERING, the expected reply is still made on the board. Commands such as undo, setboard or analysis then work from a position that includes a move the opponent never played. When the pondered move is taken back later, it is unmade from the wrong position. My plan is to take the pondered move off in the dispatcher before the action runs, using TakeBackPonderMove from game_flow, and to set the state back to PLAYING. Fixing each command separately would scatter the same guard across many handlers, and the next new command would likely miss it. The dispatcher is the one place that sees every command.

Only levelCommand, easyCommand and hardCommand are exempt. They change settings and leave the position alone, and keeping the pondered move lets the next opponent move still be a hit. A separate problem is that a ponder search with input pending reads no more input and has no time limit. think() therefore also has to stop pondering once input is pending. Tests should pin down two things: undo and a new position issued while pondering leave a consistent board, and "level" issued while pondering keeps a ponder hit possible.